When a dynamic analysis of a large structure is stored, every mode shape allocates its member results, node results and sample blocks on the heap one by one. Each mode therefore makes many small allocations per member, and the cost repeats on every run. The member and node results of an eigenvalue, and the first samples of each member, should be able to come from the load case's reusable store. A repeated run should not grow that memory. The reading interface must stay exactly as it is.

Today CMemberRDyn keeps its samples only in m_samples. A sample there is either a single one handed in by AddSample, or one pointing into a block that AddNewSamples makes with make_unique. The eigenvalue holds members and nodes that it creates and deletes with new and delete. So a mode of a large structure makes several heap allocations for every member. The load case already has a store whose capacity lasts across Clear. I want the eigenvalue to place its members and nodes there, and I want a member made that way to take its first block of samples from the same store.

I don't want to replace the whole sample list with store memory. Instead I keep the first run apart as m_run and m_runCount, in front of m_samples. GetSampleCount then adds the two counts, and GetSample picks from the run first and then offsets into m_samples. The existing mixing of single samples and blocks keeps working unchanged after the run. The run is used only when the member has no samples yet. Later blocks still go to the heap, which keeps the order of samples correct.

The destructor must destroy the run in place and must not free it, because the store owns that memory. On the eigenvalue side, anything living in the store also has to be destroyed in place, not deleted. That applies when a member is replaced, when the count shrinks, and when an index is out of range. A member made without a store behaves exactly as it does now.

The test should pin down several things. The order and identity of samples must hold across the run, a single sample and a later block. Store and heap results must sit side by side. Replacing a store result must work. Out-of-range indices must throw. And the store capacity must not grow on the second run.